The C++ test and source files for the list screens (clients, categories, services, modules, form windows) are formatted by hand and do not agree with each other. Many lines run well past the project's column limit. Long designated-initializer calls, QCOMPARE expectations, test-data rows and saveForm argument maps are wrapped in ad-hoc places. Trivial bodies are spread over several lines in one file and collapsed in another. I want the whole set brought into one consistent formatter style, with no change in behaviour, so reviews stop fighting over whitespace and line wrapping.

The test file for the client, category and service screen states is correct as it stands. Its layout is the problem. Rows like the "part of a town in small letters" data row, the QCOMPARE calls over titles(state) and details(state), and the QVERIFY2 around lastMessage() sit on single very long lines. Other calls are wrapped by hand at arbitrary points. For example, the addClient calls put two designated initializers per line, and the saveForm maps are indented to no particular column. The neighbouring module-state test, ServiciiScreenState, and the form-window test have the same mix. So the fix is to format all of them the same way, not to patch this one file.

I want a formatter to decide every wrap instead of re-wrapping by eye, because any hand rule I pick now will drift again. The output follows a few visible habits. An over-long argument list breaks after a comma, and the continuation aligns under the first argument. A braced list of designated initializers stays on one continuation line if it fits there, as with the addServiciu calls for "A", "D" and "În euro". If it doesn't fit, it goes one member per line, as with the addClient calls for "A toate", "C fără CIF", "Firma" and "Vechi". A long initializer on the right of an assignment moves to its own indented line after the '='. That applies to the found<Serviciu> lookups, while the QVariantMap typed breaks after its opening brace. In the other files, an empty constructor body becomes a bare pair of braces, and a one-statement static helper like addCatalogueColumn collapses onto one line.

I am not hand-tuning the result to keep the old wraps where they looked nicer. A couple of statements, like the details(state) comparison in serviceCards and the nou.valori map in the categories test, already look fine to me. The formatter either leaves them alone or changes them, and I accept what it does. A partial, selective reformat would leave the same inconsistency behind.

The edge cases are the things a formatter must not disturb. Trailing comments have to stay on the element they describe, such as "longer than the backend takes" after the cif entry and the "a plain yes-button" comment inside the confirm expectation. String literals with Romanian diacritics and typographic quotes must come through byte-for-byte, and the extra parentheses around QStringList and QVariantMap inside QCOMPARE must survive, because the macro needs them. The for loop over the stored Client fields now breaks after the colon. It still has to iterate the same twelve optionals in the same order, and the SCRIVELA_WAIT_FOR condition has to be untouched with only its message moved.

No production logic changes. The ServiciiScreenState constructor still passes the same three ContracteService function pointers. Its formular() still builds the same four fields with the same keys, labels and flags, and dinFormular() only gets its parameter list wrapped. Any other files in these directories that the formatter touches would probably get the same whitespace-only treatment, and I still need to look over them before finishing.

As for proof, the existing tests are the test. Every data row, expected string and expected list must compile to the same values, so the suites should pass with the same counts as before. I would also reformat the already-formatted files a second time and confirm nothing moves. That shows the style is stable and not dependent on where the old hand wraps happened to sit.